The level layouts are being retuned so that no level gives an unfair start and the first two levels suit a new player. After the retune, level 8 no longer exercises what the leading-search proof test was written to check. That test should move to levels where the leading search still needs a long first turn, so it keeps guarding that behaviour.

TheLeadingSearchWaitsOnlyShortTurnsOfTheOthers proves levels 8 and 22 within 120 seconds. For each it requires that more than a million frames are searched, with an upper bound of 3,000,000 on level 8 and 1,500,000 on the other. The point is that the search keeping one state a cell needs about its first turn of 1.5 million frames, and the others' turns while it waits are a quarter of its own. The levels are being reworked so that every start is fair, and the shipped recordings' ticks and scores change with them. Level 8's swans probably no longer give the leader a long enough search, so the lower bound of a million frames would fail or stop meaning anything.

Level 18 has only the duck and probably now needs more than one turn of 1.5 million frames. I'll use it in level 8's place and keep 22. It takes the looser 3,000,000 cap, and 22 keeps 1,500,000. I'll key the ternary on 18. I'll rewrite the comment to say the leader needs more than its first turn on 18 and a little less on 22. The rest of the test stays the same: proven, frame bounds, and plays through once. Because the check counts frames searched, not seconds, it stays deterministic on any machine.